When a report is written in Document form for a word processor, a table wider than about nine columns is turned so that its columns become rows. That works for a short, wide table, but a square distance or similarity matrix stays just as wide once turned, so it still runs off the page. In Document form, a wide matrix should print in parts that each fit the page width, with the row names repeated in every part and every part captioned so the reader can follow it. Browser reports should not change.

Right now TableOfForm turns a table only in Document form, when its header has more than kDocumentColumns cells and it has fewer rows than columns. Any other wide table, which means every matrix, since a matrix has one header row plus as many rows as columns, is passed to TableHtml unchanged and ends up too wide for the page. Turning a matrix does not help because it is just as wide afterward. The report code is about to start adding whole matrices to report steps, so this needs fixing first.

I'll keep the turning branch as it is for short, wide tables. For wide tables that have at least as many rows as columns, I'll cut the table into column parts. Each part keeps column 0, which holds the row labels, and then takes three data columns. Three 12-character entries fit across a page without wrapping, so no row breaks over two lines. Each part gets its own caption, of the form "(part k of n of its columns)". Ragged rows need handling, so a missing cell becomes an empty string, and the last part may have fewer than three columns. The std::min bound covers that.

The test builds a 10×10 lower-triangular matrix with a blank corner cell. That gives 11 header cells, which counts as wide, and 11 rows, which is not fewer, so the table gets cut. It should come out in 4 parts. The test should check the first part's header (blank, I1, I2, I3), the fourth part's header holding only I10, and the I10 row's values 70, 80, 90 in part 3. It should also check that the Browser form never produces part captions.